The vertical scroll bar moves the plan the wrong way. Dragging it down shows what lies higher on the plan, which is the opposite of every other desktop program. Dragging the bar down should bring the lower parts of the plan into view, and the bar's position should stay in step with the view offset.

At present, set_offsets_from_bars sets decal_x to -scroll_step_cm * (h - scroll_middle) but sets decal_y with a positive sign. So raising v raises decal_y, and with these conventions that moves the view up the plan. The horizontal bar already works the way users expect. To fix this I give the vertical offset the same negated form as the horizontal one. vertical_bar must then invert to match: the bar value becomes scroll_middle - decal_y / scroll_step_cm, still rounded and clamped to 0 through 2 * scroll_middle, so the round trip holds.

I flip the sign rather than change how decal_y is applied in drawing, because the drawing and the other offset consumers should stay as they are. Tests need updating. The round-trip test should expect decal_y = -40 for v = 102. The toolbar test should expect the bar at 105 after zooming in, and decal_y = -200 when the bar is set to 110. Clamping at the ends still needs a check in both directions.